The test fixtures that seed fixed assets repeat the same boilerplate everywhere. Each asset, its accounting allocations, its depreciation books and its posted charges are separate raw inserts. Every row restates the company code, the asset code and a start date that always matches the asset's own dates. This makes fixtures long and hard to read, and easy to get subtly inconsistent, for example an allocation pointing at the wrong asset. I want assets and their dependent rows declared together in one compact form, with the repeated keys filled in. The rows actually stored must stay the same, so existing tests keep passing.

The fixture's SetUp in this file seeds the fiscal year in CFGEMPRESAPAT and then builds two assets that share NUMEROBEM 90. Asset 900 is addition 0, "Cadeiras", with ten units worth 1000.0. Asset 901 is addition 3, one unit worth 10.0. Around 900 it inserts two PATBEMCONTACONTABIL rows splitting it 6/4 between establishments 1 and 2 on account 202, one PATCFGBEM row with a 10% rate and 100.05 accumulated, and one PATENCCONTACONTABIL charge of 100.05 for January 2025. Every child row repeats CODIGOEMPRESA 1, CODIGOBEM 900 and a DATAINICIAL of 1 January 2025, which is the same as the asset's acquisition and incorporation date.

That repetition is the real problem, and it recurs in other suites. The movement-services test and the audit fixture's Bem helper spell out the same three-table dance. So does the Vandra integration fixture, which also loops over charges. None of the repeated values carry meaning in the test. They only tie a child row to its parent. So the readable part of each fixture, the quantities, values, accounts and book settings, is buried under keys.

I am putting the grouping in one shared helper, a TBemTeste builder included through VexaTestBens.h. I am not writing a local lambda in each suite, because a local version would have to be rewritten in every file and would drift. The builder takes the asset code and the PATBEM fields, and then exposes chained calls for the dependents. Alocacao and Alocacoes cover a single row or a column-list table, matching the two forms Inserir already accepts. Livro and Livros do the same for books, and Encargo adds a charge. Each child call receives its own primary key explicitly. The builder probably fills CODIGOEMPRESA and CODIGOBEM, and defaults DATAINICIAL from the asset's incorporation date. The movement test also drops NUMEROBEM and an allocation's QUANTIDADE, so the builder probably defaults those from the asset code and the asset quantity when they are omitted. For this fixture I still give NUMEROBEM 90 explicitly, since it differs from the code and the two assets must share it.

There are a few edge cases. The charge keeps its explicit DATAINICIAL and DATAFINAL, because a charge period is not the asset's start date. The builder should only default where the caller is silent, and never override. Asset 901 has no children, so a bare construction must still insert the PATBEM row. The insertion order changes slightly, with 901 now written after 900's dependents. That should be harmless unless the schema enforces something at insert time, which is worth a quick check. The allocation table keeps CODIGOBEMCONTACONTABIL and VALORSOCIETARIO as columns, so nothing about the 600/400 split is lost. The PATCFGDACON insert and the rest of SetUp stay as raw inserts, because they are outside what the builder models.

The other suites move onto the same builder in the same pass. The movement test now passes its book and allocation keys as 900. The audit helper switches to Livros with the two books derived from the code, and the Vandra loop holds the builder in a const local so it can add charges per month. The helper's defaults need to match what each of those removed inserts wrote, especially the start dates and quantities.

For verification, the existing tests are the main check. If the stored rows are identical, every assertion in these fixtures should pass unchanged. I would also add a small direct test of the builder. It should insert an asset with one allocation, one book and one charge, then read back CODIGOEMPRESA, CODIGOBEM, DATAINICIAL and the defaulted quantity. It should also confirm that explicitly supplied values, such as a charge's dates, are not overwritten.